When two instances of the plug-in are open at once, for example on two tracks of one host, their preset browsers share one favourites file but do not share stars. Starring a preset in one browser overwrites the file with only that browser's list, so a star made in the other browser disappears. Neither browser shows the other's stars either. Stars should add up: each browser changes only what the user changed there, and keeps stars stored by other browsers or other processes. A star made in one open browser should show in the others straight away.

Today `loadFavorites` reads the favourites file into `favorites` once and sets the flags on the presets. `saveFavorites` then writes `favorites` back out in full. Whoever writes last wins. If A stars Punch and writes the file, and B then stars Rhodes, B writes only Rhodes, because B read the file before A's star existed. A keeps showing only Punch until it rereads the file. A star that a separate process stored is lost in the same way the next time any browser saves.

Rereading the file and taking the union before writing would not work, because an unstar would just come back from the file. So I want the store to keep a copy of the list as it last read or wrote it. On save I reread the file and remove only the keys the user unstarred since that copy. I add only the keys starred since then, and write the result. That result becomes both the in-memory list and the new copy, and the flags are reapplied. If the file is missing, empty or not a favourites list, there is nothing to keep, so the store's own list is written. While reading, I skip empty paths and duplicates. Removal must match case, because preset paths can differ only in case.

For stars to show at once within one process, I plan a list of live stores that is shared across the process and used on the message thread only. After a successful write, the writer tells every other store that uses the same favourites file, and each one reloads it. A file watcher or polling would also catch stars stored by other processes, but that costs more than it gives here. Other processes get merged in at the next save anyway. Stores have to join and leave that list; probably the store's construction and destruction, or opening the browser, is the right place, and that still needs a look. A store must never be left in the list after it is destroyed.

The test builds a second store with its own `GlobalSettings` over the same root, and selects "All Presets" in both. A stars Punch and B stars Rhodes. The file must then hold both, and each store must flag the other's star. When A unstars Punch, the file must keep Rhodes, and B's Punch flag must clear. Finally the file is rewritten as another process would write it, holding Rhodes and a key for an unknown preset. B then stars Punch, and all three keys must remain in the file.